When an EPANET .inp file is imported, a pressure-reducing (PRV), flow-control (FCV) or pressure-breaker (PBV) valve that the [STATUS] section fixes as "Open" does not regulate in EPANET. It acts as a fully open valve with only its minor-loss coefficient. The importer ignores this. Such a valve comes in as a regulating valve, and its setting is added into the loss coefficient, so the imported network behaves differently from the source. These valves should import as fully open throttle valves that carry only their own loss coefficient. The user should be told how many were converted.

Today the [VALVES] loop maps the EPANET type through tiposValvula, so PRV becomes VRP, FCV becomes VCC, TCV becomes VRC, and so on, and anything unknown becomes TUBO. [STATUS] is never consulted. When a valve has no opening curve, COEF_MENORES is set to LeerNumero(ajuste) plus GetCoefMenores(), and "% APERTURA" is set to 100. That suits a TCV, whose setting is a loss coefficient. For a PRV, FCV or PBV the setting is a pressure or a flow, so adding it to the coefficient is wrong. For a valve that EPANET forces open, the regulating behaviour itself is also wrong.

My plan is to read [STATUS] once before the valve loop and build a set of the IDs whose second field is OPEN, comparing case-insensitively with Igual. In the loop, a valve whose mapped type is VRP, VCC or VBP and whose ID is in that set is imported as VRC. I count each of these. I deliberately leave out VPG: a GPV's setting is a headloss curve, not a pressure or flow, and "fixed open" does not turn it into a simple throttle. I also leave out TCV, because it already maps to VRC. I switch the type before the diameter, length and roughness conversions, so ConvertirASI gets the type the element will actually have.

In the branch without an opening curve, a fixed-open valve must take only its existing minor-loss coefficient. The setting contributes 0.0, and the opening stays at 100. Setting and coefficient are probably separate columns in [VALVES], which is why GetCoefMenores already holds the right value. Valves whose status is CLOSED or absent keep today's path. After the loop, if the count is above zero, I push one aggregated message into avisos rather than one per valve, so that large networks do not flood the output.

Tests should cover a PRV, an FCV and a PBV marked Open in [STATUS]. Each should import as VRC with COEF_MENORES equal to its own minor-loss value, "% APERTURA" at 100, and one warning giving the count. A GPV marked Open and a TCV should import as before. A PRV with no status line, or with Closed, should remain VRP. A lowercase "open" should still be recognised.